When rows are worked out on the pool's threads, a text that does not fit its field owes a diagnostic line. Today those lines reach the output only when the column worker is settled and its caller writes the count it hands back. Anything the file table writes to standard output or error before then can come out ahead of diagnostics that belong earlier. This is worst for a batch still being filled, which the pool has not yet received. Diagnostics should always appear in the main thread's order, whatever writes next. The main-thread-only state should also be checked by the compiler, not just described in comments.

Today `filling()` waits for room in the ring, clears the slot's increments and sets `filling_`. `handOver()` then bumps `sent_` and stores the number that `pool_.add` returns in `Batch::job`, and `see()` counts a batch done when that number is below `done`. `settle()` first hands over a half-filled batch if `filling_` is set, then returns `Settled`, which holds the columns and the misfit count from `pool_.settle()`. Writing those lines is left to the caller. So correct ordering depends on every path that writes output settling this column worker first, and the file table has no way to reach it.

The fix is to let the file table settle the pool itself before any byte goes to standard output or error. The pool's settle then has to be able to hand over the batch this class is still filling. For that, the pool must know about the batch. So I am making the filling batch the pool's open job. `filling()` opens the slot's batch once `waitForRoom` allows it and remembers it in `open_`. A full batch is closed, and a settle from elsewhere hands it over as it stands.

On the next `add`, `filling()` has to ask the pool whether `open_` is still open. A settle from the file table may have closed it in the meantime, and then a fresh slot must be opened. Because `sent_` now counts batches opened, the batch that lends a flows buffer is `sent_ - 1`, and the `filling_` flag goes away.

`Batch::job` becomes the job's own number, which the pool sets and which is `kOpen` while the job is filled. In `see()`, an open batch's `kOpen` is never below `done`, so it is never taken as done. `reclaim` also keeps a buffer lent to the open batch away from reuse, because `keptBatch_` stays at or above `batchesDone_`.

`settle(files)` now asks the file table to settle the pool and write the owed lines (`settleBehind`), then catches up with `see` and returns only the columns. In the destructor, whatever the pool still owes is no longer written.

I could have kept the returned count and made every writer call into the column worker first. But the file table is what knows when bytes leave, and it should not depend on this class.

Alongside this, the fields used only by the main thread get a `MainThread` capability, `main_`, and are marked guarded by it. `add`, `reclaim`, `settle` and the destructor claim it, and the private helpers `filling`, `see` and `findFree` require it. The `findFree` lambda inside `reclaim` becomes a const member so it can carry the requirement; probably the analysis would not follow into the lambda. `IncrementSource` and the worker pool get the same treatment. Callers of `settle()` must pass the file table and stop writing misfit lines themselves, and the places that construct the pool and file table still need a look to confirm the pool is attached.

A test should leave a batch half filled with a misfit text in it and have the file table write something to standard output. The diagnostic must come before that output. A later `add` must then open a new batch rather than append to the one already handed over, and a buffer lent to that batch must not be reused until it is done.